Several test files carry their own copy of the console's closing text (the "You may close this window" hint and the "Operation aborted." line), and each builds a "fw_update" argv from a word list with its own loop. When the closing text or the argv convention changes, every copy has to be found and edited. The duplicated test plumbing should live in the shared test helpers, and the session tests should use it like the others do.

In this session test file, `close_hint` is a file-local constant. Each failure expectation spells out "Operation aborted.\n" and then appends the hint. The local `run` helper prepends "fw_update" to the command line, splits it with `fwtest::words`, collects `c_str()` pointers into a vector and calls `fwu::run`. The driver test, the parser test and the bootloader fixture repeat the same loop with small differences. The parser and fixture insert "fw_update" into the vector instead of into the string. The driver test has its own identical `close_hint`. These copies are bound to drift apart.

I'll put the hint and the aborted tail into the shared harness header as inline constants, next to a helper that builds argv with "fw_update" first and hands argc/argv to a callable. Because the helper returns the callable's result, `fwu::run`, `fwu::fw_update` and the void parser calls all fit it. That keeps the `std::string` storage alive for the duration of the call, so argv never points at freed strings. A lambda is needed here because `fwu::run` takes a session as well. The expected strings must stay byte-identical: "Device is not found.\n" plus the aborted tail equals the old concatenation. The HID message case keeps its trailing newline before the tail. The existing assertions check the end of the console output exactly, so they confirm the refactor changes nothing. No new behaviour test is needed.